When Osprey.exe ends while the "exit?" question is still on screen, the pending update never runs properly. The wait timer fires inside the question's own loop, and the list's prompts open on top of that question. The update should go ahead on its own, without the user having to answer a question that no longer applies.

In the Win32 front end, MessageBox calls MessageBoxW straight through and keeps no record of which boxes are open. MessageBoxW runs its own loop, and that loop still delivers WM_TIMER to the dialog. So OnWaitTimer can fire while OnOK's exit question is waiting. Once that happens there is nothing the handler can do to dismiss the question. I am adding m_openBoxes and m_openBoxStyle, saved and restored around each call so that nested boxes work, plus a CloseMessageBox override. The override finds the innermost box owned by m_window (class "#32770") and calls EndDialog with SafeMessageBoxAnswer of that box's style.

I am not posting WM_CLOSE or Esc, because a box without a Cancel button ignores both. Faking a button click would give an answer nobody chose. The interface, CDialog, the GTK front end and the console front end (a no-op) all need the matching method. CKestrelDlg has to defer ApplyAndRestart until OnOK's loop has returned. Tests should check three things: the question closes with the safe answer, the update runs exactly once, and an outer box's style is restored after a nested box closes.